The console's application icon exists only as 16 and 32 pixel PNGs. Desktops also ask for 24, 48, 64, 128 and 256 pixel icons and a scalable SVG. Without them they scale the small pixel art, and the result looks blurry or blocky in launchers, docks and high-DPI panels. The program that paints the pictures should also draw the full set of icon sizes and the SVG, all from code as before. There should be a way to confirm that the committed icons still match what the program draws, for example `draw_pictures --check-icons <assets directory>`, which exits with status 1 if any icon is out of date.

Today paintIcon draws one piece of pixel art on a 32-unit grid and scales it by size/32. Antialiasing is on only at 32 pixels and up. The result is then pushed through toIconPalette into the sixteen shared colours. main writes only vorlak-16.png and vorlak-32.png. That approach does not stretch to the other sizes. At 24 pixels the 0.75 scale puts every edge on a fractional pixel and the art smears. Above 32 pixels, scaling a 32-unit design with sixteen colours gives a crude picture with no real detail. An SVG cannot come from it at all.

I want two drawings, not one design stretched across every size. The small sizes stay pixel art. I move their coordinates into a SmallIconLayout so that 16 and 32 share the existing 32-grid numbers, and 24 gets its own 24-unit grid with whole-pixel edges. Their drawing code and palette conversion stay as they are. The existing test about palette PNGs of at most sixteen colours still applies, and 24 joins it.

For 48 pixels and up, and for the SVG, I describe the console once as a list of IconShape values on a 64-unit grid. Each shape is a QPainterPath with a fill and an optional outline. The list covers the body, the shine strip, the bezel, the LCD with the road, the lane lines, two opponents, the rider from behind, the cross, START and the three small keys. paintLargeIcon paints this list with antialiasing. iconSvg writes the same list out as SVG path elements. Generating both from one list keeps the PNGs and the SVG from drifting apart. The alternative is a hand-written SVG rendered through QtSvg, but that adds a dependency and a second source of truth. For the cross I join two rectangles with winding fill and call simplified(), so it gets one outline and not two overlapping ones.

The SVG writer walks the path elements. A CurveToElement carries the first control point and is followed by two CurveToData elements, so printing "C" once and then the next points in order gives valid SVG cubics. Every shape here is closed, so writing Z before each later MoveTo and once at the end is correct. Numbers go through QString::number with 'g' and 6 digits, so the output text is stable from run to run. That matters for the check mode.

The check mode has to compare PNGs by pixels, not by bytes. The encoded bytes depend on the PNG library, so a byte comparison would flag icons as stale on another machine for no real reason. I decode each committed file, convert both images to ARGB32 and compare them. A missing or unreadable file decodes to a null image, which fails the comparison and counts as stale. The SVG is compared as exact text. The argument handling has to accept three arguments when the first is --check-icons and take the directory from the last one. The usage message needs to mention the new form and the SVG. Anything that installs or packages the icons probably needs a look too, so the new sizes and vorlak.svg actually reach the desktop.

The tests should check several things. The 16, 24 and 32 pixel files should be palette PNGs of at most sixteen colours at the right size. The large sizes should be square with transparent corners. A pixel low on the centre line should be opaque strong red, and a pixel near the top centre should be opaque, because the console fills the full height. The SVG should parse as XML with the SVG namespace and a viewBox of 0 0 64 64, and contain only path elements, at least ten of them.